The engine's tests only build and run on Linux. The test that fakes the clock and records sleeps reaches SDL's real functions through a Linux-only dynamic-linker lookup. We want this test, and the suite as a whole, to build and run on Windows as well.

This test interposes SDL_GetTicks64 and SDL_Delay so that it can fake the clock and record every sleep the engine asks for. When the fake clock is off, each wrapper passes the call on to SDL's own function, which it finds with dlsym(RTLD_NEXT, ...) from dlfcn.h. That lookup does not exist on Windows, so the file will not compile there. I could wrap it in an #ifdef with a GetProcAddress branch, but another test wraps SDL_LoadBMP_RW the same way. The cleaner route is a shared helper in the test utilities, sdl_function, which opens the SDL library by name through SDL_LoadObject and returns the symbol with SDL_LoadFunction. The library is SDL2.dll on Windows and libSDL2-2.0.so.0 elsewhere.

This file then only swaps the lookup and drops the dlfcn include. Each wrapper still caches the function pointer in a function-local static, so the library is searched once per function, and sdl_function's own static loads it only once.

There is one edge case to check. Asking SDL's library for the symbol by name has to return SDL's own function and not the test's override; otherwise the call would recurse. Other parts of the port go in the same change. The shared helpers no longer read /proc or call mkdtemp, and run_shell is kept off Windows. The existing clock and sleep assertions should pass unchanged on both systems, since they already check what the engine sleeps.